Running headers and footers are dropped on import today. The RTF reader reads past \header, \footer and their left, right and first-page variants, and the Word reader never visits hdr or ftr parts. The content of these headers and footers should survive into the document model, along with whether each is a header or a footer and which pages it stands on. Output filters can then show it, for example HTML at the top and bottom.

The model header defines skippable tags for notes, bookmarks, objects, comments and hyperlinks, and a static_assert pins that they are skippable, so text and break searches skip them whole. Nothing there represents a running header or footer. The readers therefore have nowhere to put one, and the RTF reader lists the header and footer destinations in kSkipped. I am adding one more skippable tag next to the hyperlink tag. data1 holds the kind (header or footer) and data2 the pages (every, first, even). The RTF "right" variants map to every page. The body is plain paragraphs.

I am not making it part of the flow, because a header is not body text and must not leak into searches. That is why it goes into the static_assert alongside the others. Readers emit it at the end of the section it heads, and filters may take it from anywhere in the document. The RTF side reuses the note machinery with a new Closing kind. A header nested inside a note or another header is read past. The Word side gathers references from sectPr. The recording, item writer and sink all need the new event. A test should check that an RTF \headerf lands as kind header with first-page pages, and that searches skip its text.